The step that puts the stock black pen and white brush back into a DC after drawing is copied in several places: the engine's frame code, a shared test-header helper, a fixture method and inline calls in tests. The copies should become one shared routine that everything uses, so that they cannot drift apart.

Today the player tests call releaseDrawingObjects, an inline helper in a shared test header. After drawing, it selects BLACK_PEN and WHITE_BRUSH so that the objects' own pens and brushes can later be deleted. The engine has its own copy, restoreDefaultObjects, in an anonymous namespace. A fixture has a selectStockObjects method, and the held-weapon test spells out the two SelectObject calls inline. All four copies do the same thing. I'm adding a single selectStockPenAndBrush(HDC) next to Pen and SolidBrush in the GDI objects code, since that is where the lifetime rule lives. The engine and every test then call it.

For this file, only the two player draw tests change. Each swaps releaseDrawingObjects for the new call right after player().draw(surface.dc()). The behaviour is identical, so the assertions on screenPosition and aim stay as they are. The shared test header has to include gdi_objects.h, because this file reaches the new call through it. That header also drops its old helper, so any remaining callers of releaseDrawingObjects must be switched over too or they will fail to compile.